The HUD allocation test has to build the whole Screens controller, with a save record, synth, actions and clock, just to exercise the heads-up display. The interface is being split so the HUD can stand alone. The test should construct only the HUD and its real dependencies, so that it measures HUD updates in isolation, as a browser benchmark would.

Today the test creates a SaveRecord, RecordingSynth, RecordingActions and FixedClock. It takes its atlas from UiFixture::makeAtlas() and passes all of this into Screens, then calls showHud and updateHud. Most of those objects exist only to satisfy the Screens constructor. Screens is becoming a dispatcher over Hud, Menus and Dialogs, and the per-frame update moves off Screens onto Hud. Hud is built from only the document, environment, timers and atlas, so the test can construct Hud directly. It then calls show and update, with the CountingDocument still in place so allocations and document calls are counted.

The atlas helper also moves. makeAtlas leaves UiFixture, and a free textAtlas() takes its place, which the markup test uses too. I keep the CountingDocument rather than switching to HudFixture, because the count relies on its counters. The rest of the test stays as it is: the long loadout, the 4200-hp boss, frames kept within second 540, and doc.other and doc.styles recorded before the loop. It still has to show zero allocations across unchanged frames.